The captions on the main window's tab strip do not fit their tabs in every language. On the selected tab, longer captions can run into the coloured accent bar drawn down the tab's left side, and some can reach the tab's other edges. German and French are the most likely to show it, but English should be covered too. Every tab caption, drawn in the font the window really uses, should stay clear of the accent bar and inside the tab. This matters because clipped or overlapping captions look broken and are hard to read.

Today `ZmCustomNOButton::paintEvent` draws the caption with `painter.drawText(m_textRect, alignment, text())`. The flags are only the alignment, so a long caption never wraps. It just extends past `m_textRect` toward the tab's edges. Nothing checks where the text ends up compared with the accent bar in the selected background image. The tests also substitute the app's families (Avenir, Segoe UI, Lucida Grande, Tahoma) with DejaVu Sans, so a layout check could pass or fail in a font that is not the one in use.

I'll give the button an optional word-wrap setting and combine it with the alignment in a single `TextFlags()`. `paintEvent` and a new `TextBounds()` then use the same flags. `TextBounds()` returns `fontMetrics().boundingRect(m_textRect, TextFlags(), text())`. Because the test measures the rectangle with the same rectangle and flags the painter uses, it checks what is actually painted. The other option is to grab the widget and scan for ink, but the caption colour could match pixels of the skin or the accent bar. The computed bounds avoid that and are deterministic. The font substitution moves behind `SubstituteFontFamily()`, which returns Liberation Sans. The test first asserts that `QFontInfo` of the first tab's font resolves to that family, so the check cannot pass in the wrong font.

I won't hard-code the accent bar width. The test loads the selected-state background through `gSkin.GetImagePath()` and `BackgroundName(eBtnSelected)`. It takes the pixel at column 0, half-way down, and counts how many columns keep that exact colour. As a sanity guard, the width must be positive and less than a quarter of the image width, which catches a skin without a bar or a solid image. The rows cover English, German and French. For German, the translator from `ORLIX_BIN_DIR "/German.qm"` is installed only while the `MainView` is built, since the captions are set at construction. It is then removed so it does not leak into later tests. `g_sAppLanguage` is set before `m_view` is recreated.

For each of the five tabs the test asserts:
- the text's left is greater than the accent width;
- its right is less than the tab width minus one;
- its top is at least zero and its bottom is below the tab height.

The vertical check matters once wrapping is on, because extra lines grow downward. Each failure message carries the tab index, caption, text span and tab width, so a failing language points straight at the caption.

Where `m_textRect` is set for the tab buttons, and whether the tab control turns on wrapping, still needs a look. The new test may show that the left margin or the wrap setting has to change there. The French caption already contains an explicit newline ("1-Click\n Free Up Space"), so multi-line bounds must work without wrapping too. Switching the substitute font affects other tests, such as the About box, so they should be rechecked with Liberation Sans.